When the install helper can't be sent the partner request (for instance because the app's bundle path contains bytes that can't travel in a message), the installer should end the session right away. It should report failure (302) once and tell the plugin it is complete. It should not hang until the watchdog fires or report twice. This needs a regression test.

The existing test for a helper that never answers already pins down one path. The installer falls back on the watchdog, reports 302 once, and leaves the plugin with no calls. A different failure is a request that never leaves the client at all. The bundle path is read from the main bundle, and a path with an invalid byte such as 0xFF probably can't be encoded into the message. In that case there is nothing to wait for. The session should end at once with 302, and the plugin should get "complete:0". Nothing more should happen when the watchdog period passes later. Simply letting the watchdog time it out would add a needless delay. It would also leave the plugin without its completion call. I still need to check how the client handles a failed send, and whether the watchdog is cancelled on that path so that it can't report a second time.

For the test I use a FakeXpcService registered under kPelInstallHelperLabel, so a listener exists but says nothing. Any completion therefore has to come from the send failing, not from a missing service. I point the main bundle at a directory named "Bad\xFF.app", start performInstall, and run until a completion shows up. Then I advance the clock past kPelInstallWatchdog plus two seconds and flush the client's serial queue and the run loop. The test asserts exactly one 302 and a single "complete:0" plugin call. Afterwards it resets the main bundle.